VTask's message paths, namely adding a message, signalling the queue event and waiting for a message with a timeout, each take a reference on the message queue and drop it again on every call. That is needless reference churn on hot paths. The task already owns its queue for as long as it lives, so callers that hold the task, or are the task, should just use the queue directly. Behaviour must stay the same, including creating the queue on first use.

Today AddMessage, SetMessageQueueEvent and _RetainMessageWithTimeout all call RetainMessageQueue, use the queue, then call Release. RetainMessageQueue creates the queue when it is missing, so creation on demand has to be kept. The task keeps its own reference until _CloseMessageQueue at its end. Because of that, anyone calling these methods while holding the task, or running as the task, cannot see the queue go away mid-call, and the extra reference only adds atomic traffic. I'll add a private _GetOrMakeMessageQueue. It returns GetMessageQueue when that is non-null. Otherwise it falls back to RetainMessageQueue and releases the result right away, leaving the task's own reference as the one keeping it alive. I'm keeping RetainMessageQueue for outside callers that really need a reference. The header comment will state the lifetime contract so nobody uses the borrowed pointer from an unrelated thread.

In _RetainMessageWithTimeout the trailing Release must go, or the count would drop too low. The scheduler retain and release stay as they are. I should check that nothing calls these paths after _CloseMessageQueue, since the borrowed pointer would then dangle where the old retained one would not. Tests should cover AddMessage on a fresh task creating the queue, and that queue reference counts are unchanged after each path.